The job test fixture answers "which volumes have snapshots" and "which were deleted" by asking the snapshot client API directly: live snapshots by the world's job id, deleted ones from a global list. The answers therefore come from shared global state and not from the run under test. Deleted snapshots in particular are not scoped to the job. The fixture should report the snapshots of the last run it performed, as that run's outcome recorded them. Tests then check what the run itself saw, and the fixture no longer depends on the snapshot client API.

Right now `Snapshots()` calls `ZTSnapClientAPI::Snapshots(m_World.jobId)` and `Deleted()` calls `ZTSnapClientAPI::DeletedSnapshots()`, and both map `ZTSnapshotRecord::sourcePath` into a list of volumes. The fixture reaches past the run it just executed into the snapshot client's state. The deleted list is not filtered by job at all. So an assertion about deletions can pick up records left by an earlier job in the same process, or depend on when that global state is reset.

The run object returned by the build-and-run helper should already carry what CollectOutcome read from the snapshot manager. Each entry has a volume and a deleted flag. The probable shape is `JobRun::snapshots`, but that still needs a look. So I keep a copy of the last run in a new `m_LastRun` member, assigned after `RunHostJob` finishes and `s_Make` is reset, right before the run is returned. `Volumes` then stops being a static function over API records and becomes a const member that takes a `deleted` flag. It filters `m_LastRun.snapshots` on that flag and returns the volumes in the order the run stored them. The header comment used to promise "creation order". I replace that with a description of the real source, because the order is now whatever CollectOutcome produced. The include of `ZTSnapClientAPI.h` can go. I should still check that nothing else in the fixture uses it.

There are edge cases. Calling `Snapshots()` before any run gives an empty list, because `m_LastRun` is default-built. A second run overwrites the first. That is the intended "last run" meaning, but tests that ran twice and expected totals across both runs would change, so those need a look. A test should pin down that one run which creates and then deletes snapshots shows the matching volumes under `Deleted()` and the remainder under `Snapshots()`, with nothing leaking in from an earlier job.